Several browser tests copy the same block of setup: fast timings, then the settings that point the view at a folder on the loopback FTP simulator. The copies can drift apart. Each test should state only what sets it apart, and the server setup should live in one shared place.

In the ServerJobTexts test, the fixture in another test file and the ServerClipJob helper, each builds a ValdrinTimings with nTableRetryMs = 1 and nFtpControlMs = 2000 and passes it to SetTimings. Each then sets _szCurrentFolder, _szRixAddress "127.0.0.1", _szRixPort from the server's FtpPort and _bUseRix on the view's settings. I'll lift that into an inline BrowseServer(view, folder, port) in the shared helper header, next to ServerClipJob, and have all three call it. I'm keeping it a free function and not a fixture base class because ServerClipJob builds its own view inside and isn't a fixture at all.

Anything specific to one caller stays with that caller, after the call. That means _bTrimClip here, and _b24BitsAudio and _bTardix = false in ServerClipJob. Setting them afterwards is fine because BrowseServer doesn't touch those fields. The expected job texts should stay exactly as they are now, so the existing assertions already pin down this behaviour. No new test is needed.